The UTF-8 rule tests are heavier than they need to be. Every writer check builds its own output record and filler buffer by hand. The one test of input-mark detection with too few bytes sits in the UTF-8 file, which forces that file to pull in the UCS test world only for that case, and it repeats a check the UCS decode tests already make for the other encodings. I want the UTF-8 file to test only the reader, the writer and the pair pre-test, in less code. Short-input mark detection should be covered once, next to the other encodings, for UTF-8 too.

Today each case in `Utf8Write.RowBoundaryFormsLimitAndRoom` builds an eight-byte buffer filled with 0xEE, zeroes a `CconvRecord`, points `outBuf` and `outSize` at it, calls `zk::utf8WriteUnit`, then trims the buffer to `outPos` and compares it as hex. The out-of-range value 0x80000000 and the output-full case repeat that setup. The full case then moves `outPos` to 6 so that only two bytes remain for the three-byte 0x3042. Alongside this, `Utf8Decode.MarkDetectionWaitsForThreeBytes` creates a `UcsWorld`, prepares a `Rec` with `srcOpts(0, 1)`, and checks two things. First, two bytes give `CCONV_NEED_INPUT` with nothing consumed and the flag still set. Second, three bytes give the character 0x41 and clear the flag.

The hand-built setup is the same thing the output helper (`Out`) already does. It owns the buffer and the `rec`, takes a size, and can set room and position through `room(size, pos)`. `written()` gives the written bytes as hex, so it compares directly against the form strings. `Rec` in the UCS world is becoming a subclass of `Out`, so both files will share one way of preparing output instead of two. I use `Out` here rather than keep a private copy of the setup in this file.

The mark-detection test is the only reason this file includes `rules/ucs_world.h`. The UCS decode test already has a "too few bytes to tell" check for UCS-4 with `FF FE 00`. I am turning that check into a small table of source, dest function and bytes, and the UTF-8 entry `41 42` with `zk::destUtf8` goes into that table. The half of the old test that reads a character once three bytes arrive is covered by the table case that drops `EF BB BF` before `41`. I am also adding a UCS case that pins the mark being dropped only at the start, so `41 EF BB BF` gives `41 FEFF`. With all that, this file no longer needs `UcsWorld`, `srcOpts` or `Rec`. It needs the JIS world header instead, which probably supplies the shared helpers it still uses, such as `Out`. I should confirm that `hex`, `readAll` and the rest resolve through it.

In the writer loop, the readback trace has to take its byte count from `o.rec.outPos` now that no trimmed buffer exists. I am dropping the zero case and keeping 0x7F as the one-byte form. I should check that a zero byte is still written somewhere else. A comment will say the table covers the ends of each length and a lone surrogate written as its value.

The output-full case should still pin several things. The call returns 0, the status is `CCONV_OUTPUT_FULL`, `outPos` stays at 6, `outChars` stays at 0, and the byte at position 6 is still the 0xEE filler. That last check shows that no partial lead byte went out. The unmappable value should still leave `outPos` at 0 with `CCONV_UNMAPPABLE`.

Outside this file, `ucs_world.h` loses `srcOpts` and `dstOpts` along with `<cstring>`. Any remaining users of those helpers need a look so they still build. The file's top comment should no longer mention the input mark.